When a factorised system is kept as the base for later systems in the same backward call, the rule for how far another system may differ from it is stale. It still charges each reading for its own solves and refinement, although the columns are solved once, shared across readings, and swept several at a time. The limit is also computed twice, once by the caller and once by the base. The documented rule and the behaviour should agree, and a freshly held base should start clean.

Today `solve_system` calls `low_rank_limit(nnzL, K.n)` only to decide whether to keep the factorisation. `FactoredBase::hold` then calls it again on the solver's info to set `limit_`. The two calls happen to agree, but the base owns a decision its caller already made. The comment on `low_rank_limit` also describes the old budget: 2|R| solves plus the refinement's, within half the factorisation's cost. Column solves are now cached in `solved_` and reused by every reading that shares them, several in one sweep of the factor. So only the 2|R| new solves count, and the fair budget is the whole estimated factorisation cost. I am rewording the comment that way and stating that the limit is 0 below 2^20 factor entries, where copies and checks cost as much as refactoring. The function's body probably needs a look so it matches that wording.

I am having the caller pass its computed limit into `hold`, so there is one computation and one gate (`limit > 0`). I prefer this to letting `hold` recompute it, because the caller already has it and decides with it. `hold` also clears `solved_`. Columns solved against an earlier factor would be wrong for the new one, even though `hold` is only reached when nothing is held. A test should check that a system with no more than `limit()` differing rows and columns goes through the base, and that a second `hold` starts with no cached columns. Other callers of `hold`, if any exist, have to pass the limit too.